Several C++ extension sources don't match the project's formatter style. The problem spots are one-line switch cases and long wrapped calls. This makes formatting checks fail and adds noise to unrelated diffs. I want the files reformatted to the house style without changing any behavior.

In element_of, the fast path for native-order arrays switches on PyArray_TYPE. It maps NPY_FLOAT32, NPY_FLOAT64 and NPY_UINT8 to the matching ElementType, and each case label sits on the same line as its return. The default case breaks out so the descriptor-based path below can handle everything else. The formatter wants each case body on its own line. The same pattern occurs in append_quoted's escape switch. Some long value_error and OwnedRef::steal calls also wrap differently from what the formatter produces. I'm reflowing them to match.

I'm changing layout only, not tightening the style config to allow short case labels. The config probably applies across the whole project, and the other files already follow it. The control flow must stay identical, so in particular the default still falls through to PyArray_DESCR. No new test is needed. The existing dtype and quoting tests should still pass, and the formatter check should come out clean on every touched file.